Loading the catalogue is slower than it should be, because the Qt event loop is pumped after every single row is stored, and each pass costs more than storing a row. Rows should load faster while the wait window stays just as responsive.

Right now stepRow calls QCoreApplication::processEvents whenever an application instance exists, and it does this for every row. Since a pass of the event loop costs more than storing a row, the per-row pump takes up most of the import time. The window does not need to hear from us that often. The user cannot tell the difference between a few milliseconds of latency and a reply on every row.

I'll throttle by time, not by row count. Per-row cost varies, so a count gives no guarantee about latency, while a steady_clock interval does. I'll keep the last processing time in a std::optional member so that the very first call always pumps events. I'll set a 10 ms interval as a class constant and take it from a monotonic clock, which avoids trouble with wall-clock jumps. A test should check that rows still get stored and that the event loop runs at least once, on the first row.